The PDV kit component rules still build their SQL as inline string literals: the KitPadrao component lookup by kit code, the per-product price column lookup, and the read of the three search keys from parapesq. The same text appears elsewhere in the codebase, with the KitPadrao query also in the PDV sale's stock check, so the copies can drift apart. These queries should come from the shared entity layer that owns each table, so each statement is defined in one place, while keeping the results and parameter names the same.

TRegrasComponentesKitPdv has three inline queries. FEsperados selects CodProd and Quantidade from KitPadrao filtered by :PCodKit and ordered by CodProd. FPrecoKit picks PRECO or PRECO2–PRECO4 from the PrecoKit parameter and formats it into a "select %1 from PRODUTO where CODPROD = :P1" template. FComponenteDigitado reads chave1, chave2 and chave3 from parapesq. The text is duplicated: the sale screen's stock validation has the identical KitPadrao statement, and the product catalog queries use the same PRODUTO column template.

I will use the entity accessors instead of new local helpers, since that is where the code already puts table-specific SQL. For PRODUTO, Entidades::Produto::SqlCampoPorCodProd returns exactly the template FPrecoKit uses now, with :P1 and a %1 placeholder, so the .arg(coluna) call and the positional binding still work. There is also a "Curto" variant ending in :P, and I must not pick it, because that would break the binding. The kit statement goes on Entidades::Kit, which the sale code includes too, so I add that include here. The parapesq read goes through Entidades::ParaPesq. I still need to check which header declares ParaPesq, and add it if Parametros.h does not already bring it in.

Parameter names must not change. FEsperados still calls ParamByName("PCodKit"), so the Kit accessor has to keep :PCodKit. The order by CodProd matters because callers compare the expected component list. A test should confirm that the expected components and the kit price come out the same for PRECO and for PRECO2–PRECO4, and that the search keys are read as before.